The exported CSV report lists each station's device, recipe, outcome, state, alarm, time and details. It does not record who ran the line, on which computer, or why. Auditors need the run's operator, computer and reason in the exported CSV so every row can be traced.

Today the CSV writer emits a UTF-8 BOM followed by the header "station,device,recipe,outcome,state,alarm,time,details" with CRLF endings. Each row ends with the details cell, which is quoted and may span lines when it holds quotes or newlines. The run's operator, computer and reason are probably stored on the report already but are never written out. I'll append three columns, operator, computer and reason, after details. Putting them last keeps every existing column index stable, and the changeover test that reads column 3 for outcome depends on that.

Each row then gets three more cells. When those are empty, a multi-line details cell ends with the closing quote followed by ",,," before the CR. The reportOfManyStations test should pin that exact tail so that an empty value still produces a cell. The windowChangeover test should pin the full new header. Non-empty operator or reason text probably needs the same quoting as details, and I still need to check that in reportCsv.